The archive panel can only be driven with the mouse. Pressing Enter in the name box or the date box does nothing, so finding a patient needs a click on the search button. Once the archive list has focus, Return, Space, Delete and the menu key do not act on its lines, so a stored prescription cannot be opened, deleted or given its popup menu from the keyboard. Clicking the date box fills in today's date, but the text is left unselected, so a typed date is added after today's instead of replacing it. Staff should be able to do a day's archive work without the mouse.

Today the panel connects only the search button's click to search. The name and date boxes ignore returnPressed, so Enter in either one does nothing. The list answers only a mouse click, through lineClicked. The popup menu is opened by the main window, which installs its own event filter on the list's viewport, so the panel itself has no idea the menu exists. fillToday sets the date text and calls end(false), which puts the caret at the end without a selection. Typing a date then appends to today's.

For the search boxes, connecting returnPressed on both m_nameBox and m_dateBox to search is enough. It behaves exactly like the button. For the date box, selectAll leaves the caret at the end, so the existing check that cursorPosition is 10 still holds, and anything typed next replaces today's date.

For the list, I will filter KeyPress on m_archiveList inside the panel's existing eventFilter. I will not subclass the view. The panel already filters the date box, and the filter lets me return true so the view never sees keys it would otherwise use, such as Space toggling the selection. The keys go to a helper, listKeyPressed. Return, Enter and Space emit entryActivated for the selected entry. Delete emits a new deleteWanted signal, and the main window connects that to deletePrescription, so the confirmation question stays where it is. The menu key, and Shift+F10, emit a new menuWanted with a global position. I am also moving right-button release on the viewport into the panel, emitted only while the list holds lines. With that, the main window only connects menuWanted to m_archiveMenu->popup and drops its own viewport filter. Both ways of opening the menu then come from one signal.

There are some edge cases. Tabbing into a QListView sets a current index but selects nothing, and the delete and activate paths work from the selection. So before acting I select the current index if nothing is selected, which makes the line with the focus frame the one that is acted on. Modifier checks need care. The keypad Enter carries KeypadModifier, and Shift must be allowed for Shift+F10, so any other modifier makes the key pass through. Plain F10 must not be swallowed. When the menu is opened from the keyboard, it needs a position. I use the bottom-left of the selected line's visualRect, mapped through the viewport, and fall back to the viewport's corner when no line is selected. On an empty list the menu keys are consumed but open nothing. Delete with no entry emits nothing.

Other places must change too. The header gains the two signals and the helper declarations, with forward declarations of QKeyEvent and QPoint. The comments for entryActivated and fillToday need rewording. MainWindow's buildArchiveMenu swaps its viewport filter for the two connections. Its eventFilter probably still has a right-click branch for the viewport that should be removed, and I need to check that.

A test should add two entries and type a name, then press Return in the name box and see the list narrow. Clearing the box and pressing keypad Enter should bring both lines back. It should Tab into the list, press Return and check the sheet shows the first patient, then press Down and Space and check the second. Delete should ask the existing question, keep the line on Cancel and remove it on Ok. The menu key should make the menu visible. The date-box test should confirm that typing right after the click replaces today's date.